Delivery of stored messages is tangled up with the SMTP server. The code that writes messages into local mailboxes and the forward queue, runs commands, and raises administrator notices lives under the SMTP side. It relies on texts defined in the SMTP service's text header: the Received line, the added headers, the unknown-user notice, and log lines such as "Cannot store message" and the forwarding-loop warning. Other mail services cannot deliver without reaching into SMTP internals. Delivery should be a shared mail component that owns its own texts and logs under the calling service's prefix. SMTP should keep only the texts it uses itself.

The SMTP text header currently defines the stored-message texts: kReceivedLine, kQueueTo, kQueueFrom and the kAdded* header formats. It also holds the kind-1 administrator notice texts (kNoticeFrom, kNoticeTo, kNoticeDate and the unknown-user subject, body and lines), plus log lines that only delivery uses: the command-execution messages, kLogCannotStore, kLogDeliveryLoop and kLogBadMailbox. The delivery code includes "smtp/texts.h" and logs with a hard-wired kTagEvent and kLogPrefix. As long as those texts sit in the SMTP namespace, delivery cannot move to a shared mail layer.

I am moving delivery, the responder and notices into a mail component. It takes a MailService and logs through service_.log_prefix. The texts it needs go with it into a mail text header, so the SMTP header loses them, and I leave a comment pointing readers to the new home. I considered keeping the texts in SMTP and including that header from mail, but that keeps mail dependent on SMTP, which is the coupling I want gone. The related report header gets the same treatment. Its intro and recipients lines and the kind-2 to kind-5 notice texts move, because the notices share them. The report's From/To/Date/Subject lines stay in SMTP.

The SMTP-only texts stay where they are. These are the transaction tags, kLogConnect, kLogCheckOutgoing, kLogDialupFailed, kLogSpoolFailed and the trace texts. kLogSpoolFailed is probably still used by the SMTP session when it writes the temporary file, so it must not move. Before deleting anything, I need to grep for each moved constant: any remaining SMTP user of, say, kReceivedLine would fail to compile or would need the mail header. The strings must keep their exact wording, including the "succesful" spelling, because stored messages and logs are compared as text.

For tests, a mail test environment with a real delivering service is needed. Tests should check whole stored mailbox and queue files after normalizing dates and Message-Id bases, so that the Received line and added headers come out unchanged. They should also check that the unknown-user notice and the loop and cannot-store log lines still appear in the "s" log.